Spelling variants that differ by one letter, or that only add an ending, still come back as synonyms. The same happens with other British/American pairs, for example "defence" for "defense", "mould" for "mold" and "programme" for "program". In a text written in one spelling these are slips, not alternatives, so they should be dropped the way "centre" and "organise" already are. Two different words that happen to look alike, such as "house" and "home", must still be kept.

There is a second problem. The language model check turns away near-identical candidates, such as "especially" for "particularly", when they read only slightly less usual. Very close candidates should get some tolerance.

Right now isSpellingVariant returns true only when the two words match after its `american` rewrite. That rewrite handles patterns like "our", "re", "ise" and doubled "ll". Any other variant goes through: "defence", "mould", "programme". I'll keep the rewrite as the first test. When it fails, I'll add a looser test: at most one single-letter insertion, deletion or change, or one word being a prefix of the other.

On its own that would catch unrelated short words, so I'm guarding it. Both words need at least 4 letters and the same first two letters. "house" against "home" is two edits apart, so it stays a synonym.

I'll write editDistanceAtMost as a one-row Levenshtein. It returns false straight away if the lengths differ by more than the limit. It also returns false once a whole row's minimum goes over the limit, so most pairs cost little. It compares QChars exactly, so I still need to check that callers pass lowercased words. The prefix test is broad: a bare stem against its inflection with the same start would also count as a variant. That is probably fine, since such a pair is no synonym either, but it needs watching.

For the model, judgedByModel rejects a forModel candidate in two cases: its score falls below `original - drop`, or its lift falls below `originalLift - m_thresholds.lmLiftDrop`. A candidate that is nearly identical by cosine can dip just under either bar and be lost. I'll widen both bars by a leeway that grows with closeness above CloseFrom (0.70), at CloseLeeway (8.0) per unit of cosine. Below 0.70 the leeway is zero, so weaker candidates are judged exactly as before. The non-model branch, which demands no drop at all, stays untouched.

The existing spelling-variant test table should gain rows for the new pairs:
- "defense" with "defence", keeping "protection"
- "mold" with "mould", keeping "cast"
- "program" with "programme", keeping "plan"

The existing "prefix" row must keep rejecting "joined" for "rejoined", and it must get there some other way, since the two-letter start check keeps it from matching here. A test should also show that a close pair like "house" and "home" survives. For the leeway, a test should pin down two things. A high-cosine candidate just under the old score bar should now pass. A candidate at or below 0.70 cosine should be judged exactly as before.